When a camera AVI is open, the export commands (Extract, the second popup menu, Save Start, Save End, Save Segment) stay disabled, so there is no way to cut a range out of a recording. They should be enabled for AVI recordings and offer the whole movie as the starting range.

Right now, opening a movie leaves Extract1, PopupMenu2, SaveStart, SaveEnd and SaveSegment1 disabled, and the core test ExportCommandsStayDisabledAndSearchButtonsFollowTheFrame pins that down by checking that none of them ever turns on. In OpenMovie, once the source is set, I'll enable those five controls when the recording kind is RecordingKind::Avi and disable them otherwise. For an AVI I'll also prime the export range with the movie's frame count. ClearMovieDisplay has to turn all five off again, so nothing stays enabled after the movie is gone. The window needs the matching click handlers wired up, plus a save-file dialog, the extract and progress windows, and a progress sync.

The test gets a new name. SaveCurrent1 and SaveCurrent2 stay in the list that must never be enabled, because saving a single frame is still off. The test then checks that each of the five export controls is enabled for the camera AVI and names the one that fails. The other movie kinds probably deserve a check that the controls stay off, and that still needs a look.